In the help-file setup dialog, the user can point it at the folder that holds the help files to copy into the program folder. If that folder is the program folder itself, reached by another path such as a symbolic link or a second mount of the same folder, the dialog treats it as a different place. It then copies each help file onto itself, which can wipe the files or raise an error. It should see that these are the same files, leave them untouched, close as accepted without messages, and store the path exactly as the user entered it.

Judging by the neighbouring test, the dialog already copes when the chosen folder is literally the program folder: it accepts and the contents of Korvalisto.chm and e1.chm survive. That check probably compares path strings, so any other spelling of the same directory gets past it. Copying a file onto itself usually opens the target for writing and truncates the very file it is about to read. That is how the help files could end up empty, or the copy could fail and show a message.

Resolving symlinks with canonicalFilePath before comparing would handle the link case. It would not handle a bind mount, because there both paths are already canonical yet name the same directory entries. So I want to compare file identity, meaning the device and inode of each source and target file (or of the two folders), rather than names. A file can also exist on one side only, and then there is nothing to compare or skip. The stored setting must stay the path as given. Writing back a resolved form would change what the user sees next time. I still need to find every place in the copy code that decides whether source and target differ, and make them all use the same check.

The test should create a symlink to fx.prog and try it. Where the process is allowed, it should also unshare its mount namespace, make / private, and bind-mount fx.prog on a second folder. If that is refused, the test warns and runs the link case alone. For each path it should check that there are no messages, that the result is Accepted, that both file contents are unchanged, and that the CHM/Path entry equals the path entered. Afterwards it detaches the mount with MNT_DETACH.